The launcher's main window keeps hint texts, Hint for the window and IconHint for the icon picture, but no tooltip ever shows them. Hovering over the window, its input box or the icon shows nothing. The window should show Hint over itself and its input box, and IconHint over the icon picture. Each text should be read at the moment the tip appears, so it is never stale. The icon can be turned off and on again when settings reload, and when the window closes. Its tip must come and go with it and never point at a destroyed window.

Today TZMRTMain overrides WndProc and runs every message through two helpers, StatusMessage and HandleWindowMessage, before handing it to TForm. They paint the status area, erase with windowBrush_, colour the edit, run the popup menu and its commands, and turn WM_SETFOCUS into focus on Edit1. They also clamp the hit test to sizing in width only, record the window position and handle minimize and the cursor, while WndProc itself handles WM_CLOSE. Besides that, TMultiDropTarget and TEasyCopyDataHandler each subclass the same window to catch their own messages. So the window's messages are read in three places, and WM_COPYDATA in WndProc just answers FALSE because the subclass takes it first.

Adding tooltips pushes me to clean this up. A tooltip over the form and its children needs a tool for each window, and the hint callbacks have to live somewhere. I would rather hang them on a window whose messages go through one ordered path than add a fourth reader. The form layer already offers typed events: OnCloseQuery, OnClose, OnCopyData, OnDropFiles, OnSetFocus, OnHitTest, OnWindowPosChanging, OnSysCommand, OnSetCursor, OnInitMenuPopup, OnCommand, OnCtlColor, OnEraseBackground and OnPaint. I move every case of the old helpers into one ConnectEvents and drop the WndProc override along with both helpers.

ConnectEvents must run before Create, so that messages sent while the window is being made already reach the handlers. The handlers guard against what does not exist yet: Edit1, windowBrush_, CopyData and DropTarget can all be null, and so can Data, though the minimize handler reads it unguarded. Rather than keep the subclasses, I construct the drop target and the copy-data handler with TMessageSource::Owner. The form then passes them the messages itself: CopyData->Receive(e) for WM_COPYDATA, or FALSE when there is no receiver, and FileHandler().DropFiles for dropped files. There is then no second window procedure in the chain to unhook on teardown.

For the tips, Hints is created in FormCreate after Edit1, owned by the form. It gets a tool for the form and one for Edit1, both answering Hint through a lambda, so the text is asked for only when the tip shows. The icon picture is made in Load, which runs again on reread. Its tool is added only when Hints has a handle, since creating the tooltip can fail. Because the icon is reset in Load and in FormClose, I route both through DropIconImage. It removes the icon's tool (if present) before resetting the pointer, so the tooltip never keeps a dead HWND.

Some translations need care. The hit test now edits e.HitTest, which I expect the layer to fill with the default answer, as DefaultProc did before. The copy-data handler uses Take, and ui::CopyDataText now lives in the layer. A few things still need a look: whether OnSysCommand's Command is already masked with 0xFFF0, and whether FromMenu() means lParam zero with a high word of zero. Another is whether OnCtlColor fires for all WM_CTLCOLOR* messages, hence the e.Msg check. The last is whether the form's paint path supplies the BeginPaint DC. WM_CLOSE used to terminate the application when this was the main form. I am relying on the form's close path doing that after OnClose, which I have to confirm in TForm.

Tests should cover the following. A tip with the current Hint appears over the form and over the input box, and IconHint over the icon. Toggling showicon through a reload leaves exactly one live icon tool. Closing removes it. WM_COPYDATA still answers TRUE with the text and FALSE for empty dwData. Dropped files still append to the edit. Sizing from the top or bottom edge is refused, minimize still hides into the tray, and closing still ends the application.